When the printer object starts up, it always preselects the first queue in the list. With CUPS the queues are listed by name, so the user's chosen system default printer is preselected only when its name happens to sort first. The printer object should start on the system's default queue instead, and fall back to the first queue when there is no default or it is not in the list.

Today the GPrinter constructor reads the queue list once. If the list is empty, it writes the 2420 text to standard output and returns. Otherwise it sets selected to 1 and does not measure the queue. The spooler interface has no way to report which queue the user made the default, so the constructor has nothing better to pick. I'll add a virtual defaultQueueName to IPrintSpooler that returns an empty string by default, so spoolers that know no default still work. The Qt spooler will answer from QPrinterInfo::defaultPrinterName, and the fake spooler gets a settable field.

In the constructor I keep selected at 1. Then I search the queues by name and switch to the 1-based index of the match. An empty default name, or a default that is no longer listed, leaves queue 1. I match by name and keep the selection deferred, because measuring still happens only when the print dialog selects a queue. The header comment and the existing test name need updating. A new test should set the default to the third queue and expect index 3, then set it to an unknown name and expect index 1.